The message ids that the client passes to ShowMessageBox are scattered across files as local magic numbers. The same id is defined separately under different names, such as 262 as kSaveFailedMessage and kNoSaveMessage. These can drift from the server's message text table. The client should use one shared, named set of service message ids.

Right now TColorSettingModel::Save reports a failed save of a modified colour table by calling ShowMessageBox with kSaveFailedMessage. That is a class constant equal to 262 in the model's header. Other client files keep their own private copies of the same ids: the design browser, the layout form, and the panel manager's send code. The service message text function switches on raw literals for most cases. Nothing ties the client's numbers to the text the server shows, so a renumbering or a typo would quietly show the wrong message.

I'm moving the ids into a shared header under pelsrvapi. Both ServiceMessageText and the client can include it. Here I'm dropping the class constant and using kMsgSaveFailed from that header, which I'm now including. The alternative of keeping per-class constants and only renaming them would leave the duplication in place. The behaviour stays the same as long as kMsgSaveFailed keeps the value 262, and a test should pin that down. A test should also check that ServiceMessageText(kMsgSaveFailed) still returns "Failed to save a file". Any remaining references to TColorSettingModel::kSaveFailedMessage elsewhere still need a look.